The counting pass that runs when a CSV file is opened is the slow part of opening a large UTF‑8 file, and the benchmark cannot show its cost apart from reading every record. I want open's counting pass made cheaper per 64‑byte stretch, and timed on its own in the benchmark. The count and records must still match reading the same bytes one character at a time, and any fault must still make the open fail. Rows with non‑ASCII text are common, so that path matters most. Add tests for lead bytes that are followed by a line end or a quote.

Today the bulk counter loads each stretch as four 16‑byte vectors and builds a separate 64‑bit mask for every byte it cares about: quote, CR, LF, NUL, delimiter, space and tab, plus a mask of high bytes. Each of these goes through `ChunkMasks::bits`, so there are eight gathers before any logic starts. When a high byte shows up, it also runs a full UTF‑8 validation. It finds the continuation bytes and the lead bytes for 2, 3 and 4 byte forms, and requires every owed position to be a continuation byte. It rejects C0/C1, every E0 and F8 and above. Record starts are counted with `__builtin_popcountll`.

Much of this work does not bear on the count. The count depends only on where quotes, line ends and delimiters fall, and a record‑starting blank has to be caught. So the UTF‑8 check only has to rule out a lead byte taking one of those bytes with it. Whether the taken bytes are proper 80–BF continuations does not change where records split. I will therefore make the check follow the comment's new wording. A byte from C0 on takes the next byte, from E0 on the next two, from F0 on the next three, so the taken mask is `c0 << 1 | e0 << 2 | f0 << 3` plus the carry. Any quote, line end, delimiter or blank in that mask is a fault. C0, C1, E0 and F8–FF stay rejected on their own. The carry into the next stretch becomes `c0 >> 63 | e0 >> 62 | f0 >> 61`. The existing rule already handles a fault in the first byte that comes from the stretch before. One point still needs a look: the exact reading must not fault on a taken byte that is not a true continuation, such as `\xC3a`. If it does, the bulk path would let an open succeed that should fail. The mixed‑table test compares open success against the exact reading, so it would catch that.

To cut the gathers, I will combine comparisons in vector registers before any movemask. CR and LF fold into one `ends` mask, and space and tab into one `blank`. The high‑byte test becomes one movemask of the four vectors OR'd together, instead of a full 64‑bit gather. The overlong and F8+ rejects are also built per vector and gathered once: `(x & FE) == C0`, `x == E0`, and `max(x, F8) == x`. That leaves five gathers on the ASCII path. Every use of `cr | lf` then changes to `ends`: the line end, the record start and the after‑close check.

Record starts per stretch are few, usually one or two. A clear‑lowest‑bit loop is cheap there and needs neither a POPCNT instruction nor a fallback table. The build probably targets a baseline without POPCNT, so the builtin is likely not a single instruction. I will use a small `bitCount` helper in both places.

Edge cases. A lead byte at bit 61–63 owes bytes into the next stretch, and the carry covers that. A multi‑byte character that takes a NUL is already a fault through the NUL mask. F0 followed by 80–8F, and F5–F7, were not rejected before either, and they still pass, which is fine because only the structural bytes matter. Since E0 is rejected as a whole, some valid three‑byte text falls to the exact reading. That is slower but correct.

The tests should add rows where a lead byte swallows a line end or a quote. Examples are `\xC3` before LF, `\xE2` before CRLF, and `\xF0` inside quotes before a quote, each placed at every offset against the stretch boundaries, with the count and records checked against the exact reading. I will pull that comparison into a reusable lambda. The benchmark should record open's CPU time separately, so this pass can be measured on its own.